Animated cursor loading mishandles frames in two ways. A frame's icon is decoded from the whole file stream, so an image entry whose size or offset runs past its own chunk quietly reads bytes from the next frame instead of failing. Frames stored as PNG cannot be loaded, and when a PNG frame is unusable, for example too large for an icon, the message does not say which frame is at fault. Each frame should decode only from its own chunk. An unusable PNG frame should be reported as an .ANI read error that names the frame's index.

Today, for each icon sub-chunk inside the "fram" list, `ReadChunks` calls `DirectorySizes(stream, sub.size)`. That function reads up to the chunk's size into a buffer, seeks back, and reads the directory. Then `TKExIcon::CreateFromStream(stream)` decodes the frame straight from the file stream. The directory-size pass is limited to the chunk, but the decoder is not. An entry claiming more bytes than the chunk holds reads on into the following frame's chunk and succeeds with the wrong pixels. It should fail with "Stream read error". The chunk's bytes are also read twice: once for the sizes and again by the decoder.

I'll read the chunk once, capped at `stream.Remaining()` and shrunk to what `Read` actually returns. I'll wrap those bytes in a `MemoryStream`, feed its bytes to `DirectorySizes`, and pass the same stream to `CreateFromStream`. The decoder's view of the file then ends where the chunk ends. `DirectorySizes` becomes a pure function of a byte vector with no seeking. I considered keeping the file stream and clamping reads some other way, but a memory stream of the chunk is the simplest boundary. It also fits the icon reader's new check that entries' total size may not exceed `stream.Size()`. With a chunk-sized stream, that check measures against the chunk rather than the whole file. I still need to confirm that `MemoryStream` takes ownership of a moved vector and exposes `Bytes()`. Since the read now advances the file stream by the chunk's bytes rather than by however much the decoder consumed, I also need to check that the code after this block repositions from `start` and `sub.size`, and does not rely on where the decoder left off.

PNG frames are now decoded by the icon code. `DecodeIconPng` throws `IconImageError` for a PNG too large for an icon side, and for other PNG failures. Those should name the frame, so I'll catch `IconImageError` only and rethrow it as an `AniReadError` prefixed "Frame N: ". I'll capture `index` from `Frames.size()` before decoding and reuse it for `ErrorFrames`. Other errors, such as "Stream read error" or "Pixel Format Not Valid for Icons or Cursors", must keep passing through unwrapped. That is why the catch stays narrow instead of catching `Error`.

`DirectorySizes` needs a few fixes. The PNG test should use the shared `HasPngSignature`, which means including the PNG header, and the bitmap test should use `kBitmapHeaderSize` from the DIB header rather than a bare 40. The IHDR width and height are unsigned 32-bit values. Casting one with the top bit set to `int` gives a negative size, so I'll mask with 0x7FFFFFFF. The bounds checks on `at + 24` and `at + 12` are done in 64 bits, so a huge offset cannot wrap. A buffer under six bytes still yields no sizes.

The corpus message list has to change too. The old "PNG compressed cursors are not supported." message goes away, and a "Frame " prefix on the .ANI read error needs to be accepted.

Tests should cover four cases:
- A PNG frame 257 pixels wide, after a good frame, reports "Frame 1: The PNG image is 257 x 1 pixels, ..." wrapped in the ANI read text.
- An image whose entry size runs 100 bytes past its picture, followed by a good frame, fails with "Stream read error" instead of borrowing the neighbour's bytes.
- Paletted and other PNG frames load as 32-bit frames with their alpha.
- Real PNG-framed cursors produce the expected pixel hashes and survive the save path.